The two detail control ID tables are wrapped four values per line. That no longer matches how the project's formatter lays out these initializers, so the next format pass would rewrap them anyway. They should be reflowed to match the formatter's output, with no change to any value or its order.

kDetailCaption and kDetailValue are constexpr arrays of kDetailCount (11) control IDs. They pair each detail's caption control with its value control by index. Right now they wrap at four entries per line. The formatter, probably run with a wider column limit or different settings, wants six entries on the first line and five on the second. A hand-picked layout would keep drifting from that output and add noise to later changes, so I reflow the lines to exactly what the formatter produces. I don't hand-tune them.

This is whitespace only. Both arrays keep their eleven values in the same order, so the index pairing with the Detail enum stays the same. That pairing matters, because a reordered value would attach a caption to the wrong value control. No behavior changes and no new test is needed. Building the project and checking that a format-check pass finds nothing left in this file is enough. Other files that the same formatter pass touches should get the same treatment.